Some code in the picture conversion source does not match the project's formatter style. One call to sws_getContext is wrapped differently from how the formatter would break it. The switch in PixelByPixel packs several statements onto each case line. One YuvToBgrPixel call is split over two lines although it fits on one. Running the formatter therefore produces noise unrelated to real edits, and a format check would flag the file. I want the file brought to the formatter's output with no change in behaviour, so that later diffs show only real changes.

Nothing here changes what the code does. In ConvertPicture, the sws_getContext call that rebuilds the converter context is broken after an argument in a way the formatter would not choose. Its preferred break puts the whole call on a continuation line after the assignment, with the arguments wrapped under the opening parenthesis. In PixelByPixel, each case sets chromaShiftY and fullRange and breaks, all on a single line. The formatter does not allow short case statements on one line, so every statement needs its own line, and so does the default's return false. In SameAsConverter, the YuvToBgrPixel call inside the row loop has its last argument, bgr, pushed onto a second line, but the joined call fits within the column limit, so it should be one line.

I am running the project's formatter rather than editing by hand so the result matches what the tool produces. I am not restructuring anything. For example, I could turn the switch into a lookup of shift and range per format, but that is a logic change and does not belong in a formatting pass. The case values, the assignments, the break after each case and the final check that height % 2 == 0 all stay exactly as they are. The same goes for the sws_getContext arguments: picture.width, picture.height, format, width, height, AV_PIX_FMT_BGR24, SWS_BICUBIC and the three nullptrs, in that order.

The neighbouring sources, meaning the plane scaler and its tests, probably need the same pass so the formatter check is clean everywhere, and I will reformat them in the same way. For this file no new test is needed. The existing tests that compare converter output should pass unchanged, and rerunning the formatter on the file should leave it untouched. That is what confirms it now matches the style.